The About box opened from the File menu does not hold the hot keys off the way the F1 About box does. Pressing F1 or F9 while it is up can stack a second About box or pause the program inside it. It should behave like the F1 box: the key only closes it, and hot keys are enabled again afterwards.

The File menu's About handler, file_about, calls about_box() directly. The F1 path probably goes through the hotkey module, which disables hot keys while the box is up, so F1 cannot open a second box and F9 cannot pause inside it. The menu route skips that guard. Rather than add disable and re-enable calls around about_box() in the menu handler, I route file_about through hotkeys_about() from app/hotkeys.h. That way both entry points share one guarded path and cannot drift apart. It means including the hotkeys header in the menu file.

The test should open the File menu, choose its About row with 'a', press F1 or F9 inside the box, and then Escape. For each key it checks that menu_open returns 0, that "Kedroscope" is drawn exactly once, that "Program paused" never appears, and that hotkeys_enabled() is true afterwards, so the guard is released again. drawn_texts() is cleared between the two keys so the counts stay separate.